When the resolution dialog appears (with no stored resolution and SHOWRESWIN passed) and the user picks Quit instead of Start, the program should simply end. It should exit normally, leave no resolution file behind since nothing was chosen, and leave a log that was written properly and holds no internal-error or failed-callback entries. Today only the Start path is covered end to end. A Quit that hangs, crashes, or stores a choice the user never made would not be caught. The aim is that Quit is a clean, quiet way out.

The existing end-to-end test in this suite covers the path where SHOWRESWIN brings up the resolution dialog and Return starts the reader. The other button, Quit, has no coverage. That path ends the program while it is still in startup, before any reader runs, so it is a likely place for trouble: a crash on teardown, a callback that fires after its owner is gone, a log that never gets flushed, or a resolution written even though the user chose nothing. I can't be sure the current code handles Quit cleanly until a test exercises it, and I'll check the quit handling in the dialog code itself.

The new test follows the same setup as the Start test. It makes a fresh home with lectrel_prepare_home at 640×480, deletes Resolution.dat so the dialog is forced, spawns lectrel with SHOWRESWIN, and waits up to 30 seconds for exactly one window. It moves the mouse over the window first so focus lands there, as the earlier test does. Focus starts on Start, so shift+Tab moves it back to Quit and Return presses it. Driving it by keyboard avoids relying on button pixel positions, which could shift with layout.

What the test needs to pin down: the process ends within 20 seconds, otherwise it is killed and the test fails, and WIFEXITED holds, so a signal such as a segfault counts as a failure. Resolution.dat must still be missing, so FileSize returns -1. LogFile.txt must contain "Prog Version" to show the log was written, and must not contain "Internal Error" or "Callback Failed". The temporary home is removed at the end. If this test fails against the current code, the quit path in the program needs fixing too.